The two long-input cases in the HandRange error test build their input inline, by adding a run of spaces to a literal holding a raw \xff byte. These lines are hard to read. Make them clearer without changing the inputs or the expected errors.

The ErrorsNameTheBadPiece table has two boundary cases. One is `kMaxRangeCharacters - 3` spaces followed by "AK\xff", which must report UnknownText naming "AK\xff". The other is `kMaxRangeCharacters - 2` spaces followed by the same text, which must report TooLong with an empty piece. Each is written as a `std::string` fill constructor concatenated with a literal. That is noisy inside a brace-initialized table, and the pattern is repeated. It may also draw compiler diagnostics on string concatenation, though that still needs a look.

I'll add a small helper next to the test, `afterBlanks(size_t, std::string_view)`. It builds the padding and then appends the text. Both cases then read as "this many blanks, then this text". The strings must stay byte-for-byte the same. The \xff byte has to survive the trip through `string_view`, which it does because the literal has no embedded NUL. The subtraction must not underflow, which depends on `kMaxRangeCharacters` being at least 3. The expected Problem and piece values stay as they are, so the test still pins the exact boundary where the limit starts to apply. The helper has no `static` or anonymous-namespace wrapper, so I should check whether the build warns about missing declarations.